A bathymetry grid is placed on the earth in two places, once for Esri ASCII grids and once for GeoTIFFs, and the two have drifted apart. A GeoTIFF wider than the world (from -200 to 200 longitude, say) gets past the checks that an ASCII grid of the same extent fails. A grid of either kind that lies far from the route is refused only with "it does not reach the route", which does not tell the operator where the grid is. Both formats should be placed by the same rules, refuse the same grids and give the same reasons. A grid that misses the route should be refused with the latitudes and longitudes it covers.

In `readGeoTiffGrid` I compute south, north, west and east from the tie point and the cell sizes. I refuse the grid when south is below -90.000001, north above 90.000001, west below -360.000001 or east above 720.000001. Then I build a `gridWindow` by hand: name, cell sizes, and `coversWorld` set when east minus west is at least 360 - cellLon/2. I cut it with `windowOf`, refuse "it does not reach the route" when the cut is empty, check `windowTooLarge`, and fill in south, west, rows, cols and NaN depths. The ASCII reader repeats all of this, but it also refuses a width over 360.000001 and adds the gdalwarp hint. That missing width check is why a GeoTIFF wider than the world gets through. Two copies of the same logic invite this kind of drift, and patching the GeoTIFF side alone would just leave a third chance for it.

So I move placement into one `placeGrid(name, wanted, south, west, cellLat, cellLon, rows, cols)` that returns a `placedGrid`: the grid, its cut, and depths not yet known. It refuses when the cells lie outside latitude and longitude (with the hint for projected grids), when the grid does not reach the route (with the span it covers), or when the cut is too large. `windowOf` and `windowTooLarge` leave the header, since only the placement needs them. In the GeoTIFF reader I keep the no-data lookup before placement and the 64 MB tile or strip check after it. I bind `grid` and `cut` as references into the result. The grid is then a reference and no longer a local, so I return it with `std::move` rather than copy it. The ASCII reader calls the same function.

I still need to check that the world-covering test keeps using east minus west in the same way, so that grids crossing 180 still wrap. The tests should pin a GeoTIFF at 100–101 longitude and -31 to -30 latitude to the message "the grid covers latitudes -31 to -30 and longitudes 100 to 101". They should refuse a -200 to 200 GeoTIFF as outside latitude and longitude, and keep the existing projected and cut-short cases passing.